The log window cannot be closed from the keyboard. Pressing Escape or Ctrl+W does nothing. The other windows now answer to these keys, so the log window should close on either one, the way a document window does. That keeps keyboard behaviour consistent across the app.

In WindowLog::_CreateControls0 the tab order is set for the auto-scroll box, the popup menu, the report field and the two bottom buttons. There is no key handling in this setup, so Escape and Ctrl+W have no effect on this window. The other windows are moving their hand-written keyPressEvent overrides over to the shared platform::WindowKeys helper. The log window should use the same helper rather than get its own override. Escape then behaves the same everywhere, including when focus sits inside the report field, and a future change to the key rules only has to be made in one place.

The log is a document window with nothing to guard, so the action is a plain close(). The second argument of true probably also binds Ctrl+W, the same way the drawer uses it. Only the include and the one call need to change. A test should check that Escape and Ctrl+W close the window, including when focus is in m_FieldLog, and that Tab order is unchanged.